Short helper predicates such as IsAsciiLetter, IsDigit and IsBlankChar each take three lines, and a few long expressions run past the line limit. The C++ source should match the project's updated formatting style so that reformatting runs produce no churn and the files read consistently.

In this file the character-class helpers (IsAsciiLetter, IsDigit and IsBlankChar) each have a one-expression body spread over three lines. The sibling files have the same pattern in their own IsAsciiLetter, IsDigit, IsBlank and IsIdentChar, and in one-line wrappers like SqlQuoteString and SetStatementText. The wider column limit lets short functions sit on a single line. I collapse each of these to one line and do not touch their logic. The byte comparisons for letters, digits and the four blank characters stay exactly as they are, and so does IsUmlautTail, which stays multi-line.

Hand-editing just these three would drift from whatever the formatter produces. So I probably want the formatter configuration updated and the formatter run across the files, which explains the rewraps elsewhere, such as the Name.substr line in SqlQuoteDottedName. No test is needed beyond the existing suite still passing, since behaviour is unchanged. A formatting check in CI could pin the style.